A list access check and a single access check disagree on some databases. Granted objects whose GUIDs differ from the requested ones only in letter case or trailing blanks are answered differently by the two. For each requested GUID, the list check should answer exactly as the single check does, following the database's own comparison. Callers should get the same result whichever form they use.

Today CheckList gathers the ObjectGUIDs the database returns into the `granted` set through LowerCase. It then looks up each requested GUID the same way, both when it builds the pending objects for later runs and when it fills CheckResult. That folds case everywhere. On a case-sensitive database such as Oracle, whose CompareKeys is a plain byte compare, or Firebird, which keeps case, "case1" is granted in a list when only "Case1" was granted, while the single check refuses it. LowerCase also keeps trailing blanks. On the databases whose CompareKeys goes through ComparePadded, which ignores trailing blanks, "Case1 " is then probably missed by the list check even though the single check matches it.

Rather than keep one global fold, I make the key follow each dialect. I add a virtual MatchKey, consistent with that dialect's CompareKeys. Its default and the MSSQL and Firebird overrides are built on a static PaddedKey helper that trims trailing blanks and folds as CompareKeys does. Oracle's override returns the text unchanged. All three uses of LowerCase in CheckList then become MatchKey. The test grants "Case1" and checks the list against the single check for "Case1", "case1", "CASE1", "Case1 " and "Case2". It also pins "case1" to IgnoresLetterCase() and "Case2" to not granted.